Today the trace picture shows only P's and X's true paths, so when the seeker is noisy, biased, delayed or filtered, you cannot see what X actually believed about P. The picture should also draw P as the seeker measured it, but only for a non-ideal seeker. It should tell that line apart clearly from the true paths and label all three lines. Otherwise the effect of a seeker setting on an engagement is invisible.

The painter holds two paths in scene units, m_targetPath and m_interceptorPath, filled from the rows drawn. pathBounds() spans only those two, and paintPaths draws them as solid lines. The trace rows now carry a measured position. EngagementTrace can also tell whether the seeker is ideal, meaning every seeker parameter is at its default. So I add a third vector, m_measuredPath, filled over the same m_drawnTicks only when the seeker is not ideal. An empty vector then serves as the single test everywhere else, and I need no separate flag. The measured point can lie outside both true paths, so pathBounds() must include it, or the dotted line gets clipped. An empty path adds nothing to the bounds, so the ideal case is unchanged.

The measured line has to be told apart from P, so it gets a thinner dotted pen in its own colour. A legend below the scene names all three lines. It is drawn only when the measured path exists, which keeps ideal-seeker pictures as they were. A test should check that an ideal seeker yields no measured path and no legend, and that a noisy seeker widens the bounds to cover the measured points.